When a page designer is opened from the preview while the main report designer still exists, both share one selection state: the selected-object count, the reference view, the group-frame flag and the last-used style. Pasting into the page designer therefore changes the main designer's selection count as well. Each designer should keep its own selection and related editing state, so work in one never disturbs the other. Content copied in the main designer should still paste into the page designer. The designer tests need to keep passing against this per-designer state.

Today SelectedCount, ReferenceView, GroupFrame, StickyInsert, OldRect, OldRect1, FirstMove, PositionOnly, LastStyle and PasteList are plain globals defined in one source file, next to rpClearPasteList. TrpDesignerForm code such as InsFieldsClick resets and increments SelectedCount and reads LastStyle.FontName and FontSize directly. That works with a single designer. Once the preview opens a second TrpDesignerForm, both forms write the same counters. After Shift+Insert in the page designer, the main designer's count is no longer the 3 it had from SelectAll.

I am moving this state into a per-form session object that the form reaches as Session, for example Session.SelectedCount and Session.LastStyle. I could instead save and restore the globals whenever focus moves between designers, but every entry point would have to remember to do it. A member on the form is simpler. Code that has no form at hand, including the test fixtures, needs a way to reach the state of whichever designer is active. So I am adding free accessors SelectedCount(), ReferenceView(), GroupFrame() and LastStyle() that go through the active session, probably TrpDesignerSession::Active(). They have to return references, because the tests both assign to them and increment them (++SelectedCount(), ReferenceView() = nullptr, LastStyle() = TrpLastStyle()). With the definitions gone, that source file holds only the TrpUndoRec construction, move and teardown code.

In this command test file the change is mechanical. Each read, increment and assignment of a former global becomes a call to its accessor. The same applies to the mouse, undo, insert-fields, shown-designer tests and the DesignerTest fixture. The new preview test pins the behaviour itself. The main designer copies one record and then selects all three objects. The page designer pastes and ends up with a count of 1, while registered.Session.SelectedCount stays at 3. The page's text gains the pasted record, which shows the copied content still crosses between designers.